When a PDF export runs out of disk space, it carries on through every message and only fails at the end. The failure often reads as a bare "Unknown error". The export should stop as soon as the disk fills and give a reason the user understands.

Right now ExportMessagesPdf::write hands each record to m_painter.paint and never looks at the file. The painter does not report a full disk. The only place that shows it is m_file.error(), and that gets checked in finish(), after every page has been painted. So a large export keeps rendering into a file that can no longer grow. Also, fail() uses m_file.errorString() whenever an error is set. A buffered device can hold an error with no real reason attached, and then the user sees "Unknown error". I'll check m_file.error() after each paint and call fail() right away.

For the wording, I'll use StreamedFileExport::failureReason rather than keeping a local ternary here. That helper ignores an empty or default error string and asks QStorageInfo whether free space is below kFullDiskBytes. It has to be called before cancelWriting(), while the partial file still takes up space. finish() keeps its own check because the last buffered bytes may only fail at end or commit. A test should fill the disk partway through a PDF export and check that it stops early, that no file is left behind, and that the message names the full disk.